The picture-mode benchmark and the timeline benchmark helpers each build the same red-green-blue gradient picture inline, with duplicated painting code. The prompter header include also needs to point at the header's new location under gui/common. Untangle these so the benchmarks build and keep measuring the same pictures.

Right now the benchmark's main paints a 400 by 200 RGB32 image with a QLinearGradient from red through green to blue. addBenchItems in the shared bench header does the same at 240 by vc::ThumbHeight. The two copies can drift, and a second bench that wants picture modes would paste it a third time. The benchmark also includes the prompter from gui/app. That header now lives in gui/common, so the include has to follow it or the build fails.

I'm moving the gradient painting into an inline function in the shared header. It takes a width and height and returns the image, and main calls it with the same 400 by 200. The track-adding loop becomes a separate helper as well. The include order there gets sorted. The saved picture.png and the Mode_Pic path must see identical pixels as before, so the helper keeps the same colour stops and the same diagonal. A check worth keeping is that the saved image is still 400 by 200 and the idle and picture measurements still run.